A lone low surrogate at the very top of its range, U+DFFF, should become the Unicode replacement character when text is converted to UTF-8, just as other unpaired surrogates are. It must not leak out as raw bytes that are not valid UTF-8.

The table-driven test in the code page suite feeds several inputs through the wide-to-multibyte conversion and checks the bytes that come out. For UTF-8, the row has a lone low surrogate followed by an emoji, a lone high surrogate, U+0080 and U+10000. Each lone surrogate is expected to come out as EF BF BD, and the row expects no defaulted characters. The low surrogate used today is U+DC00, the first value of its range. A surrogate check written with an off-by-one bound, for example an exclusive upper limit, would pass that case but would probably let U+DFFF through as ordinary code. It would then be encoded as a three-byte sequence that UTF-8 does not allow.

I am replacing U+DC00 with U+DFFF in the same row rather than adding a new row. The expected output stays exactly the same, and the row still has a lone high surrogate at U+D800. So the upper edge of the low range and the lower edge of the high range are both covered. The test should pin down that a lone U+DFFF gives the replacement bytes and counts as no default. The typed-count check in the main routine gets a similar boundary case, a count too large to fit, which is expected to start the browser zero times. That handling still needs a look.